The built-in synthesizer's settings (sound font, audio driver, gain, and the program for each channel) don't survive a restart. Nor do the audible and frozen worm of each breeder A..D. After a restart the user gets default sounds and has to pick the worms again. The main window should save and restore all of this with the other settings, and apply it at startup.

Right now CurrentSettings fills in the MIDI channels and the MIDI system from the form's fields, and ReadSettings copies them back. Nothing in either direction carries synth settings or breeder state. TMainSettings now has a Synth member with [Synth] read and write support, plus per-breeder Audible and Frozen arrays. So this file needs to keep an FSynthSettings member and copy it in both directions. For the breeders, CurrentSettings asks each WormPanel(c) for Audible() and Frozen(), looping over kChannelCount.

Copying the values on read isn't enough. The synthesizer has to be reconfigured through MidiBinding() with the new settings, so I call ConfigureSynthesizer right after the assignment, and ReadBreeders restores the audible and frozen worms. These calls need to come before the output is opened. SetMidiOutOpen sends the per-channel programs from FSynthSettings when the device is the synthesizer, so it must see the loaded values. A test should round-trip the Program keys and the breeder choices through the settings file, and check that a first start writes the [Synth] defaults.